Grid columns cannot have their own detail button. Every cell whose button type is btNormal shows the same default button, at the default size, whatever column it is in. Users want to give a column its own button: a glyph with a chosen width, height and transparent colour. That button should be painted in the column's cells, set the space the cells keep for it, and be kept when a column's properties are copied.

Today FillDrawInfoAt and CellButtonWidth take the button's width from ButtonTotalWidth(type), which depends only on the button type. PaintCellButton then draws the standard face and the built-in figure for that type. A column has nowhere to hold a button of its own. So I will give TgrCol an owned TgrNormalButton, with SetButton, FreeButton and CopyButton, and call CopyButton from CopyProperties. On the grid I will add ColNormalButton, which returns null for a column index outside 1..Cols(). I will also add CellButtonTotalWidth, which uses the column button's TotalWidth for btNormal and falls back to ButtonTotalWidth in every other case. Both the draw-info path and CellButtonWidth should go through CellButtonTotalWidth so that layout and hit-testing agree. I prefer this to overloading ButtonTotalWidth, because that function is const and knows nothing about columns.

For painting, I keep the standard face, then draw the column's glyph centred on it. The glyph moves one pixel right and down while pressed, is clipped to the face, and skips pixels of the transparent colour unless that colour is grColorNotSet. A column button with no bitmap falls back to the default figure. The header needs a forward declaration of TgrNormalButton and a declaration of DrawButtonGlyph. Tests should check that a column's button width changes the cell's ButtonRect and content width. They should also check that out-of-range columns return no button and that copying a column clones its button.